The main window does not look or behave as it should once it opens. The group boxes never take their own fill: they keep showing whatever lies behind them and keep their thin borders. Pressing Tab jumps between controls in no sensible order. The four numbered step boxes should read right to left, and the "Setup port" caption should be set in the heavier face. The boxes should show a light fill, with the terminal box in its own grey and no borders. Tab should walk each box's controls in turn, top panel first.

Today FormShow hides AdvReflectionLabel1 under a comment saying the group boxes take their shown colours with the layout. Nothing actually does that. A TGroupBox starts transparent, and with the new ParentBackground and ParentColor switches defaulting to true, FillColor returns an invalid colour for a box nobody touches. So every box paints nothing of its own and keeps its Box frame. I want one routine, RecolourBoxes, that FormShow calls in place of the bare hide. It still hides the reflection and gives each of the nine boxes its shown colour: a new kBoxColour for all of them except AdvGroupBox2, which takes kTerminalColour. It then turns off transparency, parent background, parent colour and the border on all nine.

FillColor's order of precedence makes this all-or-nothing. A box that stays transparent or keeps its parent's background shows through. A box that still takes its parent's colour inherits the fill of whatever box or window holds it, and its own colour is ignored. So all three switches must go false before SetColor has any visible effect. I am leaving the defaults as they are rather than changing them in TGroupBox. That keeps other users of the class unchanged, and the main window sets its looks when it is first shown, as before.

For tab order I do not want to hand-list dozens of controls, which would break each time one is added. SetTabOrder walks Panel1 and then AdvGroupBox1 to AdvGroupBox9. For each it chains every descendant that accepts tab focus, in findChildren order, which probably matches creation order. A drop-down's pop-up is a child widget but a separate window, so anything whose window() is not the main window is skipped. The call goes in BuildControls right after the status bar, so every control in those boxes exists by then.

One case needs a look: whether any of those ten containers is nested inside another in the list. If it were, its controls would be chained twice and the second pass would reorder them. AdvGroupBox4 to 7 sit in AdvPanel1, so I need to check where AdvPanel1 and Panel1 stand relative to each other. Disabled or hidden controls still keep their place in the chain; Qt skips them at run time, which is what I want.

The step boxes, AdvGroupBox4 to 7, get Qt::RightToLeft as their layout direction. Their labels and buttons inherit it, so I set it once per box rather than on each child. The "Setup port" caption in AdvGroupBox4 moves to Tahoma(true), probably the bold variant. I also need the initializer_list include for the braced lists. The header has to declare the two new private methods, and the group box class needs the two new switches.

A test should show the window and then check each box. Its FillColor should be kBoxColour, or kTerminalColour for AdvGroupBox2. Bordered should be false, and the reflection label hidden. Walking nextInFocusChain from the first control should follow box order, with no pop-up views from the drop-down lists and no widget that lacks tab focus. The four step boxes, and a label inside one of them, should report RightToLeft, and the "Setup port" label's font should be the heavier one.